When the output is silent, the output meter still works out a logarithmic loudness level for every block in the push. With silence, every mean square is zero, and the logarithm takes its slow path for zero. Those levels are then thrown away, because only mean squares above the floor feed the loudness range. Silent stretches should cost next to nothing here, and the meter's readings must stay exactly as they are.

In OutputMeter::push, the loudness levels are computed two lanes at a time with the fast log10, over every one of `length` slow mean squares. A later loop reads levels[k] only where slowMeanSquares[k] is above 1e-12. For silence every entry is zero or under the floor, so all of that logarithm work is wasted. Zeros are also exactly the case the logarithm handles on its slow path. Elsewhere the engine is also being taught to skip silent blocks (the LevelFollower's silent fast path, the chain's wake calls), so this meter should match.

I'll name the floor once, as loudnessFloor, and use it both in the consuming test and in a new check. An std::any_of over the first `length` mean squares tells me whether any entry is above it. If none is, I start the lane loop index at `length` instead of 0, so neither the paired loop nor its tail computes anything. I keep it all-or-nothing rather than masking per element. Per-element masking would break the two-lane vectorisation for mixed blocks, whereas a fully silent block is the case that matters.

Stale entries in levels are harmless, because the consuming loop reads levels[k] only where the mean square is above the floor. That means it reads nothing in the skipped case. A mean square of exactly 1e-12 counts as under the floor in both places.

Tests should pin down two things. First, loudness readings must be unchanged for signals that mix near-floor and loud blocks. Second, a silent push must leave the loudness extremes untouched.